Upgrading one converter from a file that can only be read once, such as a pipe, does not work. The command reads the file to check it, and then the upgrade reads it a second time. The second read gets nothing useful. I want the file read a single time and those same bytes written. A file with findings should still be refused without --force.

Today `upgrade` calls `inspectFile(path)` to decide whether the file is acceptable and whether its findings need --force. It then hands only the path to the Upgrader through `slotSetFileName(path)`. The Upgrader's `readUpgradeFile` opens and decodes the file again. For a regular file this is just a wasted read. For a pipe the first reading has already consumed the data, so the second one fails. It most likely reports a wrong header, or it has too little data to form an image. The cure is to give the Upgrader the inspection the command already made, so its run writes what was read and checked. The Upgrader header describes its new setter as taking the file "as already read and inspected".

I could instead copy the bytes to a temporary file, as `upgradeAll` does, but a single converter needs nothing that heavy. Once the Upgrader no longer rereads the path, it should also be able to refuse files with findings before any USB traffic, as a backstop. So the command sets that option to the opposite of --force, and the command's own early refusal stays. Joining the finding texts moves into a helper, `findingsText()`, which `upgradeAll` now uses too. `slotSetFileName` has to clear any given file, so the path-only route still reads the file itself.

Tests should feed the file through a FIFO and check that the upgrade gets past the file step. They should check that a file with findings is refused without --force before the bus is touched, and accepted with it. They should also check that a later `slotSetFileName` run reads its own file again.